The command recipe code does not build on toolchains whose standard library has incomplete C++20 ranges support. It depends on range view adaptors only to walk a span backwards. It should build on those toolchains without any change in which items end up in the list or in what order.

Right now addItems walks the span of DataItem with a range-based for over `items | std::views::reverse`. That is the only reason the file includes <ranges>. On a standard library without working views support, this one line breaks the whole translation unit. The loop body makes each item with makeItem, fetches the target list afresh through the ListGetter member pointer on the transaction, and puts the item at the front. So the order must stay strictly last to first, or the final list comes out reversed.

std::span already provides rbegin and rend, so a plain reverse-iterator loop with `const DataItem& item = *at` does the same walk and lets me drop the include. I prefer this to an index loop counting down, where an unsigned index is easy to get wrong at zero. An empty span gives rbegin equal to rend, so the body never runs, as before. A test should add several items to a list that already has entries and check the final order, plus an empty-span call that changes nothing. Other files may still use views, and probably need a look.